The layout screen gives no way to take stock of a department or workplace by scanning equipment labels. Operators need a stocktake action on the place tree, and its results should open in the usual report viewer, so discrepancies can be reviewed and acted on.

In the layout main form, the place tree menu offers navigation and "История", but nothing for inventory. A stocktake form lives under placement, next to the layout form. The menu action on that form only calls its Open for nodes of kind D or W, and the main form does not know anything about the shell. When the form finishes it has to show a report, and the report viewer, ViewOwnReport from shell/ReportLinks.h, sits in the shell layer. Calling it directly from placement would pull a shell dependency into that module.

So I expose a settable ReportViewer hook on TStocktakeFM and fill it in from ConnectDialogs(TLayoutMainFM&). That is the same place where runElementMoveList and runElementMove are already wired as lambdas, so it follows the pattern the file already uses. If the hook is never set, the form should probably skip showing the report rather than crash. This needs a look in the form itself. A test should check that after ConnectDialogs the hook is non-empty and passes the ReportTable on unchanged.